A days-apart rule can ask for more than a week holds, for example three events kept 3 days apart in a 5-day week. The rule-verdict report should name such a rule as impossible, with its rule number, codes, week and the room it leaves, rather than staying silent.

The relation verdicts already explain why some kinds can never be kept in a week, such as Ordered and NotOverlapping, each under a TooFewSlots verdict. DaysApart now has no such case, so an impossible spacing probably only shows up later as failed placements. Each event needs a day of its own, and each pair needs to lie at least `a` days apart. So a week of `days` days fits at most 1 + (days − 1) / a events. When `a` is 0 the rule only spaces bells within a day, so I let the room equal the event count and no day verdict appears.

The test uses EN1, EN2 and MA1 all in week 2, with `a` = 3. That gives room 1 + 4/3 = 2 against a need of 3. It should pin the TooFewSlots kind, rule index 0, the three codes, week 2 and the full wording, "can never lie 3 days apart … leave room for 2 of them in 5 days."